Once more than nine MDI windows are open, the Window menu gives no way to reach the rest. Like Windows' own "Windows..." entry, choosing it should open a list of every open window, with the active one selected. Double-clicking or pressing OK switches to the chosen window.

Today the MDI frame handles the numbered window commands through OnWindowActivate and OnUpdateWindowActivate, indexing MDIChildren() from AFX_IDM_FIRST_MDICHILD. The command one past the numbered entries, AFX_IDM_FIRST_MDICHILD + 9, probably has no handler, so windows beyond the first nine can't be picked from the menu. I'll add an OnWindowMore handler on CMDIFrameWnd and probably route that command to it in the message map; that wiring still needs a look. The handler collects the child titles, finds m_pActiveChild's index (or -1 if none), and shows a small list dialog. If the result is OK and the index is in range, it activates that child and restores it first if it is minimized.

The app's resource set has no template for this dialog, so the framework has to register its own, and only once. The dialog-layout test must call that registration too so the new template gets checked. The list box needs LBS_NOTIFY so a double-click arrives and can act as OK. The test opens ten extra windows, for eleven in all. It checks that all eleven titles are listed, that the last-made window starts selected, and that double-clicking entry 1 ("Doc1:2") makes MDIChildren()[1] active.